The test helper that checks logs for leaked tokens and request tags probably triggers ambiguous-else warnings where an assertion macro sits as the lone body of an unbraced if. We want it to compile warning-free, which matters for warnings-as-errors builds, without changing what it checks.

In expectNoSecretLogged I walk every log line. When the session token is non-empty, I assert the line does not contain it. I assert no line matches the "tok[0-9]+-" pattern. For each request to api/v1/kestrixs whose body contains "\"tag\"", I assert the line does not contain the slice of up to 40 characters that starts at that tag. Two of these EXPECT_EQ calls are the sole, unbraced body of an if. The gtest assertion macros probably expand into their own if/else form, so the compiler can't tell which if a hidden else belongs to and warns about a dangling else. The cause is style, not logic.

The fix I'm choosing is to add explicit braces around those two if bodies. I'm not changing what gets checked. The outer loop over api().requests() can stay unbraced, because its body becomes a single braced if. I don't need new tests. The existing log-secrecy tests should still pass and should build with no dangling-else warnings.